When a snapshot carries a large array of queries, the heavy-hitter part that counts them keeps growing its key list and byte buffer one entry at a time. We want the folding of such a batch to avoid repeated regrowth, so that large snapshots fold faster.

StreamPart keeps keys and examples as they came in entries_ and bytes_ until it switches to owning them, which the own_ flag tracks. In that mode each add appends, so a batch of thousands of queries regrows both vectors many times. The caller already knows the batch size before the loop in fold_queries, and it can estimate the bytes by capping each query text at HEAVY_HITTER_KEY_CAP for the key and HEAVY_HITTER_EXAMPLE_CAP for the example.

I'm adding a reserve(keys, bytes) that sizes both vectors ahead. Once own_ is set, the kept-as-they-came storage no longer applies, so reserve does nothing. I clamp the byte reservation to kept_bytes_ so that one huge snapshot cannot make us allocate past the part's budget. The estimate can be too high, since repeated keys are probably stored once, and that is fine. A test should check that counts and examples are identical with and without reserve, including a batch whose bytes exceed kept_bytes_.